When a host loads a preset into an instance that is already running and then moves some controls, the result does not sound the same as loading that preset before the first block and setting the same controls. The two should be bit-identical, because hosts routinely switch presets during playback and then automate controls on top of them.

Loading a preset before activation and setting controls gives the reference sound. The mid-run path is different: the host calls loadPreset on a live instance, renders a block, then sets controls. Something in that path leaves state that the pre-activation path does not. Probably the restore is applied lazily or across a block boundary and later overwrites controls the host set afterwards. It may also make smoothed parameters or delay-length state ramp from the old values rather than jump to the preset's. I still need to check how restore hands values to the audio thread. The fix should make a mid-run load land fully within the following block, and let later control changes win, instead of special-casing particular ports.

The test should pin this down bit for bit. Two hosts render the same total of six silent blocks, one loading before activation and one after four blocks, both setting attack_noise_mix and xdelay_length_l. Then both play the same note phrase for 120 blocks and their outputs are compared with sameBits. Running it over programs 13, 0 and 40 covers more than one preset, including program 0.